The export commands (export-las and the PDF report export) each carry their own hand-written argument loop for the same options: an input JOBFILE or DATAFILE, --out, --home, and --from/--to period bounds. The loops are near copies. That means any fix to error messages or validation has to be made twice, and the two commands can drift apart. I want both commands to parse these common options the same way, with identical messages and checks, while export-las keeps its own --index and --depth-name options. Behaviour seen from the command line should not change.

Right now export-las's Run walks args by index and uses a local value lambda to grab the next argument. It handles --out, --index, --depth-name, --home, --from and --to, where the times go through ParsePeriodTime. Anything else longer than one character that starts with '-' is rejected as unknown. The first bare argument becomes the input, and a second one is an error. After the loop it requires an input, requires --out with the "FILE.las" hint in the message, and rejects a --from that comes after --to. The PDF export has the same loop minus the two LAS options. The duplication is the real problem.

So I am moving the shared part into one parser, ParseExportArgs in ExportArgs.h. It fills an ExportArgs with input, out, home, from and to. It takes the command name for messages and the output-file hint ("FILE.las" or "FILE.pdf"), so the "--out FILE.x is required" text stays per command. Its result is an optional exit status: empty means parsing succeeded. I could have made each command pre-filter its own flags, or given the shared parser a table of extra option names. Instead I am passing an optional callback. It gets the option name and a value-fetching function, and returns nullopt if it doesn't own the option, or a status otherwise. That keeps --index and --depth-name validation and messages in export-las, with no knowledge of them in the shared code. I return 0 on success from the callback, so the parser needs to treat 0 as "consumed, continue", not as an exit. That needs confirming in ParseExportArgs.

Edge cases to keep: --index with no following value, or a value other than time/depth, still gives "--index is time or depth". An empty --depth-name is still an error. Unknown options still have to reach the "unknown option" path only after the callback declines them. Options before and after the input must both work. After parsing I copy from and to into LasExportOptions and derive the index as before. The input, out and home references point into the ExportArgs, which lives for the whole of Run, so they stay valid.

Tests should run both commands over the same argument sets: missing input, two inputs, missing --out, a bad time, --from after --to, and an unknown flag. Each command should give the same message text and exit code as before, and --index depth together with --depth-name must still be accepted by export-las and rejected as unknown by the PDF command.